When a class book is assembled, a story file of any size is read whole. A huge file, whether a damaged story or something else saved under a story's name, makes the book slow or can exhaust memory before anything is said. What's wanted is that a story file past a fixed size bound is refused without being read. It should be left out of the book, and the teacher should be told in French, with the file's size and the limit, like the other stories left out.

The class book already leaves out stories it cannot use and notes each one. The data-driven test covers a file gone since the list was made, an empty file, and a file cut short whose text is kept. Nothing stops a huge file from being read, so I want a size check before reading, against a bound named maxStoryFileBytes. The check is made on the file's size, not on what it contains. A file only just past the bound is refused, and the note gives both sizes rounded to megabytes, reading "le fichier est trop gros (33 Mo, pour 32 Mo au plus)". For the test that implies a 32 Mo bound. The book code still needs a look to make sure the check comes before any read and uses the same rounding.

To test it I add a "huge" sentinel to the bytes column, beside the existing "missing" one. The file is first written through StoryFiles::write as usual. The test then reopens it, writes a real story at its start, and resizes it to maxStoryFileBytes + 1. The story at its head matters: if the file were read, it would parse as a story, so only the size check can explain why it is left out. Resizing leaves a sparse tail, which keeps the test fast and small on disk.

The expected row has the story out of the book and the exact French note. Because maxStoryFileBytes + 1 is only just past the bound, the row also checks that one byte over is enough to be refused, though not that the limit is inclusive. A file at exactly the bound may still be read.